Several test files each keep their own copy of the same helper that counts how often a substring occurs in a text, overlapping matches included. The shared test support should offer one such count. Tests also need a general way to run the inspection script's queries on non-PDF files such as pictures and XML packets.

Today the import corpus test and the drawing test each define a local Count, and the font fixture spells out the same find loop inline. All three restart the search at at + 1, so overlapping occurrences count. I want one Count(text, what) in the testing_support namespace, next to Lines, declared in the header with <cstddef> for std::size_t. It keeps exactly that at + 1 step, so no caller sees a different number. The copies go away. The import and drawing tests pull the helper in with a using-declaration. The font fixture's one-argument member Count stays, because its tests call it that way, and it just forwards Bytes() to the shared helper. A small test could pin down the overlap case, for example "aaa" containing "aa" twice, and an empty-text case returning zero.

The script's queries on pictures and XML packets are read through PIL or ElementTree, not as PDFs, so a call site that passes such a file to InspectPdf reads wrong. I'm adding InspectFile with the same path, query and arguments. It carries no password, since that belongs to PDFs, and for now it delegates to InspectPdf because the command runs the same script. This gives later changes a name that says what it does. The test files that now include pdf_inspect.h and test_labels.h also get oracle labels, and the macro's meaning still needs a look.